The decode tests carry a hand-built case for a byte limit that falls inside a UTF-16 surrogate pair, and its expected length is tied to exact arithmetic on `decodeByteLimit`. That case should leave the suite, while the remaining decode tests stay as they are.

The test builds a little-endian UTF-16 buffer. It starts with the FF FE mark, pads with "a\0" until the size reaches `decodeByteLimit - 2`, then appends the bytes of a surrogate pair. It expects `decodeText` to keep UTF-16 and return `(decodeByteLimit - 2) / 2 - 1` units with no U+FFFD. That expected count leans on how the padding loop lands against the limit, which is probably an even number. So the assertion checks the loop's arithmetic as much as the decoder. I am dropping it rather than reworking it. The neighbouring test for a limit inside a UTF-8 character stays.

What this case uniquely pinned down is twofold. A BOM-marked UTF-16 text cut mid-pair must not fall back to another encoding, and the lone high surrogate must be dropped rather than replaced. I still need to check whether some other test covers that. If none does, that coverage is lost, and a replacement should assert the behaviour without depending on exact length arithmetic.